Window start-up is slower than it needs to be. Fontconfig only reads its configuration once the window first looks up a font, which is after Qt Gui and Qt Widgets have loaded and the application object exists. That configuration reading should happen alongside that earlier work, so the main window appears sooner. The start-up benchmark probe should keep starting the program the same way the real program starts it.

Today the executable's main() checks the command line, and for the window it calls WindowModule::run(argc, argv). That call goes through the dlsym'd entry deved_run_window(argc, argv). Inside, the entry builds the QApplication, runs setUpProgram, and shows Form1. Fontconfig's set-up is paid for only when the first font is looked up. That happens after the module has loaded and the application object exists. I want the executable to start that set-up before it loads the module, so the two overlap. The module cannot start it itself, because by then the module has already loaded. So the executable has to own the warm-up. That means the entry point's type has to carry it: WindowEntry and deved_run_window take a FontConfigWarmUp&, forward-declared in this header. The window then waits on it after QApplication and LanguageChoice, before setUpProgram sets the design font.

The other pieces have to follow. WindowModule::run passes the warm-up on. main() creates it. The window-module test constructs one to call the entry. The bench probe becomes a module with the same exported name, loaded through a new WindowModule::fromFile. Because of that, it needs main()'s start time passed in as argv[1]. The program icon probably moves out of setUpProgram, since the probe now applies ProgramIcon itself. That code should get a look. A test should pin down that the entry returns 0 and builds the widgets application when it is handed a warm-up.